The record button says F9 on it, but pressing F9 in the main window does nothing. Pressing F9 anywhere in the window should record a point, exactly like clicking the button. It should do nothing while the button is disabled, which is the case until a port is open.

In the MainWindow constructor, the status bar is the last thing set up, and nothing binds a key to the record button, Command14. Its caption promises F9, yet the key reaches no handler. I am attaching a QShortcut for Qt::Key_F9 to the window itself, using the default window context. When it is activated it calls record->click(). Going through click() sends the press along the same path as a mouse click, so whatever the form binds to on_click runs, and I don't duplicate any record logic.

The edge case is the disabled state. A QShortcut fires even when the button is greyed out, so I check isEnabled() before clicking. I use record as the context object so the connection ends when the button is destroyed. The test needs QTest and an active, shown window. It disables Command14, flushes the binder, and checks that F9 records nothing. Then it enables the button and checks that exactly one record happens.